The ending sequence reaches straight into the main window. It sets the message label and clears the picture box through the shell's Form1. This ties scenario logic to one concrete form. The ending should drive the display through the scenario layer, as the message and CG code now do, so the story engine no longer depends on the shell.

Today ShowEndingLine writes the CR-padded line into MainForm().Label1. PlayEnding shows the first two lines, then calls clearPicture and refresh on MainForm().Picture1 before showing the rest. That means this scenario file includes shell/Form1.h and knows the form's widget names. The message window, CG commands and built-in routines are moving to CurrentStage() from scenario/Stage.h. If the ending stays on the form, it becomes the last place that keeps the scenario layer tied to the shell.

I'll swap the include. Label text goes through CurrentStage().setMessageText, and the picture goes through CurrentStage().Picture1(). The padding, the order of lines, the clear after line two, the event pump and the wait per line all stay exactly as they are. A test should check, with a fake stage, that the first two lines arrive before the clear and refresh, that the remaining lines follow, and that every text is wrapped in CR on both sides.